The models INTEL - BOOT, INTEL - LOADER RAM, INTEL - LOADER FLASH, 91360 BOOT, 91360 LOADER and INFINEON XC161CJ still cannot be run. The station lists them, but their rows in the model table have no flow behind them and are marked unavailable. Users who pick one of these get nothing. Each of these models should load its target through its own bootloader protocol, the same way SHARC-SPLIT, ATMEL and SHARC-HostBoot already do.

The models table holds ModelCount entries, indexed by model number. Each entry pairs an availability flag with a pointer to the flow that runs the model. Only None (0), SHARC-SPLIT (6), ATMEL (7) and SHARC-HostBoot (9) are true today. The others are {false, nullptr}. That includes Intel 2–4, 91360 11–12 and Infineon 13, so selecting any of them is rejected. Their flows now exist as IntelBoot, IntelLoaderRam, IntelLoaderFlash, Boot91360Flow, Loader91360Flow and InfineonFlow under targets/bootloader. The fix is to include their headers and wire each row to its flow with the flag set to true. I keep the entries in index order and don't restructure the table into a registry. The positional layout with comments already matches model numbers, and other rows (MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash, 574-BOOT) stay unavailable.

The model-level test rows and the simulated boards have to cover these models too. The harness needs distinctions the existing rows didn't. The Intel boot monitor never answers, so a silent board can't be the failure signal for it. Some flows time out by themselves. STOP can end in a failed-page message rather than BREAK. Tests should pin down that each newly enabled model is reported available and loads its image correctly onto its board. They should also check the expected outcomes for a bad image, a silent board and STOP.